When the app runs in a language other than English, text in the dongle pairing dialog gets cut off. The title is clipped because its area is only sized for the English wording, and the longer translated warning note does not fit on its single line. The same kind of clipping shows on the "check for updates" button on the settings About page. All translations should display in full.

In DonglePairDlg::InitUI the title label is placed at centre - 100 to centre + 100, which gives it 200 pixels of width at a 20-point font. That is enough for the English title, but a longer translation overflows the box and gets truncated. The fix is to widen the box to centre ± 300. It stays centred because the addText call passes alignment 1, so English looks the same. The warning note reuses the `line` rect left over from the step loop, so it gets exactly one 18-point line. Widening it alone would not help, because the width is already fixed by the step rows. Instead I'll extend line.bottom by 30 and call EnableMultiLine(TRUE) on the label that addText returns, so the text wraps onto a second line. I still need to check that the taller note does not overlap the success button, which is anchored 80 pixels above client.bottom.

The About page's IDC_UPDATES button has the same problem, so I'm widening it from 180 to 260 pixels. To check the result, the dialogs should be viewed in the longest supported locale to confirm that nothing is clipped and nothing overlaps.